Opening a long questionnaire section is slow, and it gets disproportionately slower as the section grows. Building question items one after another seems to take quadratic time rather than linear. Sections with many questions should open in time roughly proportional to their size. Each item should still appear in its panel at full panel width with its final height, exactly as it does now.

Today BuildQItem calls panel->addTopAligned(this) right at the start, when the parent is a FoldablePanel, so the item is stacked and shown before any of its children exist. Everything built afterwards, plus the text load and AdjustPanelHeight in loadContent or the constructor, then queues show, repaint and layout events for a visible widget. The code comment I want to leave says it plainly: Qt searches the posted-event queue on every new event, so when many items are built back to back the queue grows and the section builds in quadratic time.

I would rather defer the stacking than try to compress or flush events. BuildQItem only sizes the item, to the panel's width or kDefaultItemWidth. A private joinPanel then calls addTopAligned once the item is complete: at the end of the title/type constructor after AdjustPanelHeight, and at the end of loadContent. I still need to check that the constructor taking a TQ reaches loadContent, so items built from saved data also join their panel. Items without a FoldablePanel parent behave as before. A test should check that an item ends up in its panel at panel width with its adjusted height, and that build time for a long section grows roughly linearly.